The desktop editor has menu actions for selecting everything on the shown diagram and for exporting the diagram to SVG or BMP, but none of them does anything. Select All should select every figure and link on the current diagram. An exported picture should get a default file name that shows which module's diagram it came from.

The model already gives me getActiveView() and the selection accessors the view uses, such as getSelectedModules(). What it lacks is a single call that selects everything. I'll build selectAllOnView() from the view's own figures() and links(): I gather each figure's graphic_id and each link's id, then hand them to selectModules and selectLinks. Doing this inside the model, rather than having the window walk the view, keeps selection logic where the rest of it lives. The window then only has to rebuild the diagram and refresh the inspector. An empty diagram just selects nothing.

For export file names, the main window builds a suggestion from the model's name. The shown diagram can be a submodule, so I'm adding getActiveViewName(). It returns an empty string when activeModuleID_ equals logic_.getMainModuleId(). Otherwise it returns " - " followed by the module's name. Tests should check that the main view gets no suffix, that a submodule view gets the dash-prefixed name, and that select-all covers every figure and link.